A records store written before the batch's missing-back flag was kept does not open cleanly with the current program. Its records table has no column for that flag, and everything the store does now expects the column. People who kept records with an earlier version should have the program open their existing store with every record intact. Those old records should read as not flagged, since the flag was never set on them. New records put into that store should keep the flag across later openings, just as in a freshly made store.

When the store is opened today, the setup pragmas run first and then the schema script. That script creates the tables only if they do not already exist and stamps user_version = 1. For a store made before the flag existed, records is already there without a no_back_in_batch column, so the script leaves it as it is. The statements that read and write the flag then run against a table that lacks it. Probably that error goes through is_damage and the store is refused or set aside, though that path still needs a look. Either way, the earlier records do not come back.

In try_open, between the setup and the schema script, I want to add the column with ALTER TABLE ... ADD COLUMN no_back_in_batch INTEGER NOT NULL DEFAULT 0. The default of 0 matches the fact that no old record ever had the flag. The version stamp could decide whether to migrate, but I would rather check the schema itself through pragma_table_info. That still works whatever user_version an older store happens to carry. I also bump the stamp to 2 so later changes have something to go on. For a brand-new file the records table does not exist yet and the ALTER would fail. So the migration runs only when the column is missing and the table exists, and the schema script then creates the table complete. If a schema query itself fails, I treat it as "not found" and let the next statement report the real error rather than hide it.

While I am in the store class, one thing bothers me. The database is declared before the lock, so the lock is destroyed before the database closes. I'll declare lock_ before database_, so the statements go first, then the database, and the lock is released only after the database is closed. The constructor's initializer list has to follow the new order.

The test should build an earlier store with raw sqlite3, which means including sqlite3.h. It uses WAL mode, the old tables without the column, one record with id 4, and user_version 1. Opening it should return that single record, unflagged. Putting record 7 with no_back_in_batch set should succeed. After reopening there should be two records, with the flag still true on the new one. That proves the added column is real and persistent, not just tolerated once.